The system page of the settings dialog links, unlinks and registers file extensions by editing the view's live settings through a mutable reference. The view's settings are becoming read-only from outside, so the page can no longer write into them that way. The page still has to work as before. Linking, unlinking and registering a typed extension must update the view's extension lists and remembered file classes. Desktop failures must still be reported, and no other setting may be touched.

Today `SystemPage::Association` builds a `FileAssociation` over `view_.settings()`, which returns a mutable `ReaderSettings&`. So `LinkSelected`, `UnlinkSelected` and `RegisterExtension` write straight into the view's settings. The view is about to make `settings()` return a const reference, so that route closes. The view will instead expose `SetExtensionLists`, which copies only `unlinkedExtensions`, `linkedExtensions` and `savedFileClasses` from a given settings object. Those are the fields association work changes together.

I'll replace the factory with a helper, `ChangeLists`. It copies the view's settings and builds the `FileAssociation` over that copy, with the optional desktop association as before. It runs a callback on the association, then hands the copy back through `SetExtensionLists`. I prefer this to returning a `FileAssociation` bound to a copy, because that would leave every caller to remember the write-back. A callback keeps the copy, the change and the hand-back in one place. It also keeps any other field the association might touch from leaking into the view.

Each call site needs its result carried out of the lambda. For link and unlink, I keep a `changed` flag (starting true) and call `ReportDesktopFailure(err)` when it ends false. For `RegisterTyped`, I keep a `NewExtension` value initialised to `kEmpty` and switch on it afterwards. The lists are written back even when the operation reports failure. That probably matches the old behaviour, since edits used to land in place anyway. The header needs `<functional>`. The existing test for linking and unlinking should keep passing while reading settings through a const reference. It should pin down that both lists and the class keys change after clicks on the link and unlink buttons.